The canvas's logical-to-device mapping (LPtoDP) is not reliable at the extremes of the 32-bit coordinate range. The distance from the window origin can reach 2^32 − 1 and extents can reach 2^31 in magnitude. There the result should still be exact. Halfway results should round to the even neighbour, and anything beyond the 32-bit range should saturate to the nearest limit rather than wrap or drift by a pixel.

The mapping takes a logical value, subtracts the window origin, scales by viewport extent over window extent and converts to a device coordinate. With 32-bit inputs the offset alone can be 2^32 − 1, and multiplied by an extent near 2^31 the product needs about 63 bits. Floating-point arithmetic with a 53-bit mantissa is probably where exactness is lost today. A generic round-half-away-from-zero would also send values like 1073741824.5 to the wrong neighbour. I want the offset and the product computed in wide integer arithmetic and divided exactly. The tie is then resolved from the remainder: compare twice the remainder with the divisor, and on equality pick the even quotient. The sign is handled so negative extents and negative offsets behave symmetrically. Only after rounding do I clamp to the int32 limits.

The edge cases I want covered are these. There are ties on both sides of zero, including an offset of 2^31 + 1 reached through a negative origin. I also want an offset of exactly 2^31, and a negative window extent of −2^31, whose magnitude has no int32 representation. A case with a result just past −2^31 by about half a unit must saturate rather than round back inside the range. Other cases should overshoot outright in either direction.

The test builds a fresh canvas per case with equal x and y settings. It checks LPtoDP against hand-computed values and prints the inputs on failure so a single bad row is easy to identify. Other callers of the mapping should probably be checked to confirm they go through the same routine.